On small or low-resolution screens the Settings window can end up taller than the screen. Its page area gets cut off, and part of the window may sit off-screen. The settings need to stay fully reachable, and the window should open centred over the main window and sized to fit.

Today frmSettings puts m_pages straight into its QVBoxLayout with stretch 1, between the page buttons and the bottom row. The window's height therefore follows whichever page is tallest, and nothing limits it to the screen. Form_Load colours the window, sets the texts and shows the General page, but it neither sizes nor places the window. I'll wrap m_pages in the shared Scrolling helper from WindowParts. That helper asks for the body's whole size, so on a roomy screen the window still shows the pages uncut, and on a small one the pages scroll while the page buttons and the bottom row stay in view. A plain QScrollArea would not ask for the full content size on its own, which is why I use the helper instead.

After ShowPage in Form_Load, I'll call resize(sizeHint()) and then CentreOverOwner(this). CentreOverOwner now also keeps the window on the screen. The same approach goes into frmEditList, while the message boxes are kept on the screen with FitToScreen. A test should check two things: on a screen shorter than the tallest page, the window stays within the available geometry and its pages scroll; on a large screen, it shows everything with no scroll bar.